Selection formulas that compare a date field give wrong results when the stored dates are not in ISO form. Older data often holds dates written the regional way, like "2/12/2026" or "1.12.26", and some carry a time after the day, like "2026-12-03 10:00:00". Today the formula compares the raw column text, so these records sort and filter by their characters rather than by the day they stand for. A formula on a date field should treat every stored date as its day, read in the user's regional date order, and treat text that is not a date as null.

In SqlWriter, a field reference becomes either vnumber(column) for number fields or the bare quoted column for everything else. Date fields fall into the second case, so a comparison such as date >= 2026-01-01 is done on the stored text. That works for clean ISO text. It fails for "04/12/2026", which compares as a string, and for ISO dates with a time after them, which sort past the bare day. Number fields already solve the same kind of problem with vnumber. I want the same for dates: a per-value function that gives the ISO day or null. Query::storedDaySql emits that for both engines and appends the date order as a parameter. The Query condition code, with its DateBetween, uses the same reading, so a formula and a query on one field agree.

The reading depends on the regional date order, and Formula::parse is the one place that has the Regional. So the order has to be captured there, as the "dmy"/"mdy"/"ymd" text that dateOrder() gives, and stored on the Formula. It is set only when parsing succeeds. toSql then passes it into SqlWriter, which also needs the engine itself now, not just the m_postgres flag, because storedDaySql takes the engine. The order goes in as a bound value. It therefore counts toward the maxValues check done after the condition is written, which is probably acceptable since it is one value per date field reference.

The cases to handle: ISO text with a time part keeps its first ten characters. Regional forms with one- or two-digit parts or a two-digit year are read by Regional::parseDate with the given order. Impossible dates like 31/02 or free text give null, and null drops out of comparisons just as it does for numbers. Tests should pin storedDay on these forms, including a US order reading "12/2/2026" as December 2. They should also check that a formula over a date column with mixed stored forms selects by day on both SQLite and PostgreSQL.